The modal-stacking tests cannot yet show that a window of another program moving about is cheap for the watcher. We need a way, in the X test support, to make and move a foreign top-level window. The test should then check that the server is asked nothing while no window waits, and is asked once one does.

The test support already opens its own short-lived Connection for things like raiseOnDisplay and serverBounds, but everything it touches is one of our own JUCE windows. To stand in for another program, the window has to come from a separate client connection. Then the server sees a different client, and the restacking and configure events reach our display the way a foreign window's would. So I give the helper its own XOpenDisplay for its whole life, make a plain XCreateSimpleWindow on the root, map it and sync. moveTo does XMoveWindow and XSync so each move is on the server before the test pumps events. The destructor closes the display, which also destroys the window. If no display can be opened, the helper stays inert and moveTo does nothing.

The header keeps Display as void* so the X headers stay out of it. The class is non-copyable because it owns the connection. The test pins down two things. First, twenty moves leave serverQuestions unchanged while nothing is modal. Second, one move after a window enters a modal state makes the count rise.